The engine is moving from per-nonce read and write buffers to block-aligned tiles that are moved through a selectable I/O back-end. The conversion tests still assume the old scheme. They derive capacity from groups of 8 nonces, expect the old "read buffers and write buffers" log line, and fix the exact order of pair 0's writes.

Those tests should instead check what must hold under any scheduling. Every output must be bit-exact. Every transfer must start and end on a 4 KiB boundary. Each target byte must be written exactly once. Every source byte must be read. The buffer report must describe the tiles.

Today `conversion_shapes` records only writes, as (offset, length) pairs. It compares the first ones with a `pair_zero` list: for each hand-over it expects a run at scoop 0 and a run at scoop 4095. It swaps neighbouring entries because one task writes its two runs concurrently. The budgets `budget_for_8` and `budget_for_16` exist only to force the old capacity rule, K = min(8·floor(budget/3072), largest job). Once transfers are tiles, that rule and that write order no longer exist, so each shape's expected list would turn into a copy of the scheduler.

I'd rather check properties that hold under any order. The hook records every transfer with its path, direction, offset and length, under the lock. Each transfer must have offset and length divisible by 4096, which is the alignment promise the tiles are for. For each target's `.swizzling` file, I sort the write pieces and walk them. Each piece must begin where the previous one ended, which catches gaps and double writes. The walk must end at `plot_size(nonces)`. For sources I only require that the bytes read per path are at least the plot size. Aligned reads of runs that start or end inside a block can read a block's edge twice, so equality would be wrong. I clear the hook right after `run`, so that `check_poc2_file` and later code don't call a lambda that captures locals, and don't add entries to the list.

The shapes need new reasons to exist. The fixture will get `single_source_budget` and `merged_budget`, the least budgets, which give tiles of 4 KiB, or 64 nonces of a run. So 63 and 65 nonces sit on either side of one tile. Seven nonces and one nonce give runs far smaller than a block. A thousand nonces in small tiles cross many tiles, while the same count at budget 0 lets each run fit whole in a tile. The merged cases exercise runs that start and end inside blocks, where the neighbour's carried partial block matters: 8+16, 5+11, three sources of 100, 37 and 3, and 130+70 with whole runs. Two jobs at budget 0 stay.

The single-job test's log expectations change too. There is now one more line. The buffer report reads "Using 512.0 KiB of buffers: 64 tiles of 8.0 KiB for reads and writes". A line starting "Transfers go through " follows it; I check only its prefix because the back-end differs between runs of the suite. For 16 nonces, `buffer_bytes` becomes 8192, since runs are 1 KiB and a tile holds one block more, rounded to blocks.

The budget test starts with 6 KiB and checks that `ram_limit` keeps that value. It expects tiles of 4 KiB, six of them, and a log line saying the 6.0 KiB limit cannot hold one chunk and 24.0 KiB is used. That pins down that a too-small limit grows to the minimum and says so, instead of failing. The second `start_work_thread` call must still change nothing.

Elsewhere, the fixture reads the back-end from `SCOOPSHIFT_TEST_IO`, so every invariant here runs under both the thread and the uring paths. The sizing and fault tests are being reworked in step. I still need to check that `std::sort` has its header in this file.